GIF output of photo frames wastes either quality or bytes. The shared palette is found with a fast search that skips refinement, so its colours sit further from the picture than they need to. For noisy photos, the palette also stops growing early, which saves bytes only by losing several dB. I want photo GIFs to reach a higher PSNR for the same number of bytes, on smooth skies and on noisy astronomy alike. Frames that a palette can hold exactly must keep their colours unchanged, and size-limited output must still fit its limit.

Right now ChoosePalette searches at kPaletteSpeed 8, so there is no k-means refinement. It also caps the palette at libimagequant quality 85, and a noisy photo stops adding colours once that is reached. On a smooth sky and on noisy astronomy, a speed-5 palette with refinement lands closer to the picture's colours, worth about 0.3 to 0.5 dB at equal bytes. The search runs on the sample, so it still costs only a fraction of the remap. The quality cap is the worse part: the bytes it saves on noisy photos come from giving up several dB. The other way to save those bytes is SmoothIndexRuns in the GIF encoder, and it gives up less. So I set kPaletteQuality to 100, letting the palette take all the colours it may, and I switch kPaletteSpeed to 5.

The histogram stays at speed 7 in the copied "exact" attr. At speed 8 and above a histogram drops the lowest bit of every channel, so this keeps pictures of few colours exact. I am noting in that comment that the palette search itself follows kPaletteSpeed, so the two speeds are not confused. kRemapSpeed and kDitheringLevel stay as they are.

This only works if the encoder always smooths runs on photo frames. So in the GIF path I add a fixed baseline smoothing of 2. Frames with at most 256 distinct colours, counted before scaling, skip it. The byte-limit search never goes below that baseline. The gaveWay report should fire only when the threshold rises above the baseline or the size changes, not on the baseline itself. Tests should check four things. A 256-colour animation keeps exact colours and is not smoothed. A photo GIF now gets smoothing 2 without triggering gaveWay. Limited output still fits maxBytes. And palette quality on a gradient beats the old settings.